The screenshot tool captures the look-up window and the record dialog in the light palette only, and it has no picture of the web-page export window. The documentation therefore cannot show those screens in dark mode, and it cannot show the export window at all. I want a "lookup-dark" shot name that produces dark versions of the look-up and record shots. The look-up sequence should also capture the web-page export window, in both light and dark, so the manual and the theme checks cover these screens.

Today the "lookup" branch of main starts a LocalHttpServer with canned MusicBrainz search results and a front-cover image. It opens the look-up window through LookUp1, searches "Harbour Lights", and waits until the match list has its items and cover 1 is shown. It then shoots "lookup", takes the match with btnUseClick, shoots the filled record dialog as "record", and cancels it. Nothing in the sequence can run under the dark palette, and the web-page export window is never opened.

I plan to wrap that whole sequence in a lambda that takes a name suffix, so the same steps run once plainly and once as "lookup-dark". For the dark run I swap in the dark palette around the call and restore the light one afterwards, using the same dark and light palette objects the file already defines. The server, its routes and the waits move inside the lambda. Each run then gets a fresh server and the runs do not depend on each other. Copying the block would be the other option, but it would drift over time.

After the record dialog is cancelled, I make the main window active and settle, trigger ExportWebPage1, shoot app.WebPage, and close it. The reminders window is closed the same way. The match count in the wait goes from 2 to 3, which probably follows from a change to the canned search JSON. The wait condition has to match the test data exactly, or every shot would be taken before the list is full. I also need to include the web-page window header. A check should confirm that each requested name produces its three images with the right suffix, and that after the dark run the palette is back to light for the shots that follow.